Reloading the voice transcriber during a recording leaves the controller stuck: it still reports recording even though its engine is gone, and a start or stop still waiting on that engine can resume and act on stale state. A second stop that arrives while the first is still waiting on the engine stops the engine again, and its empty result can wipe the first stop's transcript. After a reload the recording should end cleanly while the transcript is kept, and overlapping stops should not clobber the text.

Right now reloadTranscriber only calls m_transcriber->cancel() and installs a new engine. It never clears m_isRecording and never bumps m_cancels. So a start or stop suspended in co_await on the old engine resumes as if nothing happened, and the controller keeps claiming to be recording with no capture behind it. I'll treat a reload like a cancel for pending awaits: increment m_cancels and call setRecording(false). The transcript stays, since the sheet should keep showing what was said. stop() only checks !m_isRecording, so a second call while the first awaits runs the engine's stop again. Its answer may be empty and overwrite the first transcript.

I'll add an m_stopping flag, mirroring m_starting. It is cleared after the await, but only when self survives, and before the cancel check, so the next stop isn't blocked. Tests should cover two things. First, a second stop while stopping returns empty and the first delivers the text. Second, a reload held at permission, start or stop ends the recording and keeps the earlier transcript, and Record works again afterwards.